On Linux our AES-CBC layer runs on OpenSSL's libcrypto. That library refuses to be unloaded, so cipher code stays mapped for the life of the host process, even though we only decrypt our configuration once, at load. The cipher library should be mapped only while an AES provider is open and gone once it is closed, as the CNG provider handle suggests. Behaviour must not change otherwise. Containers have to stay readable across platforms: standard AES-CBC with PKCS#7 padding, 16-, 24- and 32-byte keys. If the library is missing, open should fail the way CNG does for an unavailable algorithm.

Today the Linux side is a thin wrapper over EVP. `CipherFor` maps the key size to an `EVP_aes_*_cbc` cipher. `Transform` builds a fresh `EVP_CIPHER_CTX`, runs Init/Update/Final with padding on into a scratch buffer sized `input_size + 2 * kBlock`, and copies the result out only on success. It takes the next IV from the last ciphertext block in the output or input. The provider is just a `cbc` flag. OpenSSL is linked in, so its code is resident for the process's life, and libcrypto will not unload anyway. No change to how the EVP calls are arranged can get it unmapped.

I'll move to nettle and load it myself with `dlopen` when `AesOpenProvider` runs, then `dlclose` it in `AesCloseProvider`. That ties the mapping to the provider handle. I open the versioned soname `libnettle.so.8`, because the unversioned development link won't be on users' machines. Every entry point goes into the `Provider`: the two CBC chaining calls plus set-key, encrypt and decrypt for each of the three AES sizes. Each is looked up by `dlsym` through small `Find`/`FindAes` helpers. If the library or any symbol is missing, I close what I opened, free the provider and return 0xC0000225, which is CNG's not-found answer. The nettle headers are needed only for the types and declarations. The build probably drops the libcrypto link and must not link nettle directly, or the mapping would outlive the provider again. That needs a look in the build files.

nettle has no EVP-style padding, so `Transform` now does PKCS#7 itself. Encryption copies the input, appends `padded - input_size` bytes of that value (a full block when the input is block-aligned) and chains in place. Decryption chains into scratch, reads the last byte and refuses zero or anything above 16. It then checks every byte in the padding run against the pad value and gathers mismatches over all 16 positions before deciding, instead of returning at the first difference. Scratch is now exactly `padded` bytes. The IV for the next call comes from nettle's chain buffer, which ends up holding the last ciphertext block. I copy the IV in first and write it back only on success, so a refused call leaves the caller's IV untouched. `kMaxInput` is no longer bound by int, so it becomes `UINT32_MAX - 2 * kBlock`. The decrypt path indexes `input_size - 1`. It relies on the unchanged entry checks refusing empty or partial-block input, and I should confirm those still run before `Transform`.

`Key` now holds its provider and size instead of a cipher pointer. `AesGenerateKey` validates 16/24/32 explicitly, so `CbcWithKey` can send everything else to the 256-bit path. A key uses function pointers inside its provider, so it is only usable while that provider stays open, as with CNG handles. The AES schedule is built per call on the stack inside a `Blocks` wrapper that adapts nettle's per-size block function to CBC's single callback signature. That schedule is wiped afterwards with `explicit_bzero` through `Wipe`, which also replaces `OPENSSL_cleanse` for the scratch buffer and key bytes.

The other callers in the tree don't touch this layer. The host programs move to a shared `kelmor_exports.h` lookup, which is separate work.

Tests should pin down several things. `libnettle.so.8` must not be mapped before open, must be mapped after, and must be gone after close; I can probe this with `RTLD_NOLOAD`. Each key size should round-trip, and a 20-byte key should be refused. Padding needs a table of one-block ciphertexts: valid tails of 0x01, 0x02 0x02 and a full 0x10 block, plus refused tails such as 0x00, 0x11, a wrong byte inside the run and a short run. For refused tails the IV must stay unchanged. For accepted ones it must equal the ciphertext block. The existing known-answer tests keep the output compatible across platforms.